When a user clicks a text box and types straight away, the keys can reach the GUI before the click that chose the box. The keys then land in the wrong field, or nowhere. This happens when the pump reads the click and the keys in the same pass. The click must always be delivered before the keys that follow it, so typed text goes into the box the user picked.

PumpImeText drains the waiting input into kept, then puts those events back at the head of Xlib's queue in reverse with XPutBackEvent. A click passes straight on only while no key waits. So when the read pulls in a click followed by keys, the click probably goes into Xlib's queue while the keys go to the waiting input. Putting kept back at the head then places the keys in front of the click already sitting in the queue, and the GUI sees them reversed. The fix is that anything already in Xlib's queue came earlier and has to stay ahead. When kept is non-empty, I drain the queue with XNextEvent while QLength is positive, put those events first, append kept after them, and push the whole list back in reverse as before. I could instead leave the queue alone and special-case clicks. But I don't know what else might be queued ahead of the kept events, so keeping every queued event in front is simpler and holds generally. When kept is empty, nothing is put back and the queue stays as it is.

The test should send a ButtonPress and then a KeyPress from the desktop connection to a hooked window. It syncs both connections so the device reads them together, then runs PumpImeText. It checks that draining yields ButtonPress then KeyPress, in that order.